Importing a sheet PNG into a graph file quietly drops any pictures drawn in cells past the 256th graph. When a sheet's grid has a few spare cells at the end, such as 256 graphs in rows of 7, drawn art is silently lost. The import should instead refuse, naming the cells that hold pictures, and write nothing.

Today ImportSheet sizes a records buffer to graph_layout::MaxFileLength(layout). It calls GraphsFromSheet(layout, png.sheet, records), which returns a count, and then builds and replaces the graph file. The size check accepts a sheet whose grid holds more than 256 cells when the extra cells can only sit in the final row. With rows of 7, that means three cells past graph 255. GraphsFromSheet reads only the first 256, so anything drawn in those leftover cells disappears without a word. I'll keep CheckSheetSize as it is, because a partly filled last row is a legitimate shape. I'll have GraphsFromSheet report, through a new out-parameter, the numbers of the non-blank cells beyond the limit.

ImportSheet then fails before touching the file. It uses ListGraphNumbers so that 257 and 258 read as "cells 257-258", and it says "cell" when only one cell is involved. Tests should check these things. A sheet with marks only in graphs 0 and 255 imports 256 graphs and reports nothing past the limit. It also overwrites stale record bytes. Marks in 257 and 258 come back as {257, 258}. End to end, the CLI prints the exact message.